The shared common-settings reader can return integer and string settings, but it has no way to read a yes/no setting. Boolean setting 9 must be readable as an on/off switch. When the setting is unset or its value is not a recognizable switch, the reader returns the default the caller passes in. The encryption-information record that follows an automatic signature descriptor depends on this switch, and its reader asks with a default of false.

Today ZAV_COMMON_INI has only get_integer-style and get_string lookups. Each maps an index to a key constant, and an index without a key gives a fallback value. The encryption-info path needs a third kind of lookup: a switch read through cfg_is_on, whose default the caller chooses. I'll add get_boolean(index, default_value). It searches a small table of index/key pairs, which for now holds only index 9 with ZAV_COMMON_INI_BOOLEAN_9_KEY. I'm using a table rather than a one-off branch so that further boolean indices stay a one-line addition. I'll keep it in an anonymous namespace so it doesn't leak out.

Edge cases: an index with no key returns default_value unchanged. An unset key, or one whose text is not a switch, is left to cfg_is_on to resolve to the default. That behaviour probably needs a look to confirm. The header needs the key constant, a note on what it controls, and the declaration. Tests should check that index 9 follows the configured value, that unset and non-switch text give the default for both true and false, and that an unknown index gives the default.